When the raw-data file could not be opened at start-up (for example because the ReceiveData folder is missing), the command terminal still lets the user tick "保存". It looks as if received data is being saved, but nothing is written and nothing says so. Ticking "保存" in that state should be refused at once, the same way a failed save is handled today: the tick is cleared, the usual "原始数据保存失败，已停止保存！" box appears, and the log records why the file did not open. Data that arrives afterwards must not be saved or reported again.

The terminal already has a path for a save that fails: the tick is cleared, a box with caption "提示" is shown, and a log line with the system's reason is written. AFailedSaveClearsTheTickAndIsLoggedAndShown covers it. That path depends on a write actually failing, though. Until now CRawDataFile::Append on a file that never opened returned true and quietly dropped the data. So ticking "保存" after a failed open looked like success, and no received block could ever trip the failure path.

The raw-data file now remembers why it is not open. OpenError gives ENOENT for a missing folder, EINVAL for a null path, and EBADF once it is closed. An append without an open file fails and sets WriteError to that reason. I could let the dialog find out only when the first block arrives and fails. That is not enough, because with no incoming data the tick would stay set and mislead the user indefinitely. I want the click itself to check the file and, if it is not open, go straight into the existing failure handling before the click returns. The reason in the log should then be the open's reason, which for a missing folder reads "(No such file or directory)".

Edge cases matter after the refusal. terminal.save has to end up false so the reader thread does not try to save. A block that arrives afterwards must not be buffered (BufferedCount stays 0), must not produce a second box or log line, and must not create SortData.txt. The box text carries no reason; only the log line does. This probably also needs a look at how the app reports the failed open at start-up and the failing last write at Close, since those paths change alongside this one.

The new test should open the file under a missing ReceiveData folder and assert that the open fails. It then builds the page with a log collector, ticks kCheckSave under a message-box recorder, and pins the cleared tick, the cleared save flag, the exact log line, and the single box's text and caption. It then receives a block and checks that nothing is buffered, the counts are unchanged, and no file exists. I will also extend the file's header comment to mention this case.